Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are broken where they would fit on one line. In ManualClock, the day computation in setLocalTime and the msOfDay line in advance are the cases here. The whole tree should pass the formatter cleanly so that later changes show only real edits. Behaviour must not change.

In ManualClock::setLocalTime, the days value is daysFromCivil of the normalised year and month, plus time.day minus one, plus floorDiv(ms, msPerDay). That expression is split at a point the formatter does not choose, and its first line runs too long. In advance, msOfDay is a single overlong line that sums hours, minutes, seconds, milliseconds and the advanced amount. Other files show the same kind of drift: long calls, conditions and initialisers need breaking, and a few short constructs were split when they fit on one line. The formatter's output is the target, so I apply it rather than hand-wrapping.

I could pull parts of these expressions into named locals, but that changes the code's shape, not only its layout. I keep every token as it is. That includes the arithmetic in advance, such as the plain 60 beside the long literals, and the division and remainder by 86400000. Only the whitespace moves, and the existing clock tests should pass untouched. What still needs checking is that a formatter check run over the tree now reports nothing.